Scanning a whole disk makes the file-info map use far more memory than it should. Every file gets its own map entry and group the moment it is met, even though most files never share a key with any other file. Those single files should cost no more than a packed record until a second file with the same key turns up. From outside, nothing may change: group sizes, first files, member lists, the name lookups used by the overwriting guards, clearing, and changes to the criteria or similar-name setting must all answer as they do today.

Today, when `AddFile` finds no group for a record's key (and the record is not in similar mode), it emplaces the key into the map with a fresh group index and adds the record as member 0. It reports 1 with a group size of 1 and the record as first. So every file met, matched or not, gets a map node holding a `std::wstring` key plus a group. On a whole disk most files are alone, and a group of their own costs them about twice what a packed record does. The lookups `GetGroupSize`, `GetFirstFile` and `Members` go through `Locate` and return nothing when no map entry exists.

The class already has a pattern for this: `m_sizes` keeps a size with an optional `CPackedFile` waiting for its twin. I want the same for keys. That means an unordered multimap from a 64-bit hash of the key to a `CPackedFile`, with no string kept. A group is made only when the second file arrives. Keeping the key string in a side map would save the group but not the string, and most of the cost is there. The hash has to agree with the map's comparator: keys that `c_less_ty` calls equal must hash equal. So I fold each unit with `FoldAscii` before feeding FNV-1a. I still need to check that `c_less_ty` folds nothing beyond what `FoldAscii` does. Because hashes can collide, the lookup walks the equal range and compares `MakeKey` of each unpacked file against the key with the comparator both ways.

In `AddFile`, outside similar mode, a first file goes into the lone store and answers exactly as before: 1, size 1, itself as first. If the same path comes again it returns -1. When a different file with the same key arrives, I take the waiting one out and emplace its own key, not the newcomer's. That way the group is named with the first file's spelling, just as it would have been. I then add the waiting file at 0 and the new one at 1, and report 0 with size 2 and the waiting file as head. Similar mode keeps the old path, since there a new name is matched against every group and a hidden file could not be found.

The readers need a fallback when `Locate` misses. `GetGroupSize` should say 1 when the file is lone. `GetFirstFile` and `Members` should return the lone file. `MemberPathsNamed` must also scan the lone files by their listed name, because the overwriting guards rely on it to see every file found. `ClearGroups` must free the lone store with the rest on the other thread. Anything else that walks the map directly, such as `count` or iteration, will no longer see lone files. Those callers still need a look.

The criteria and similar-name setting change what `MakeKey` produces, so a lone file's stored hash becomes meaningless once they change. Before the new value is stored, `SetCriteria` and `SetSimilarName` should turn every lone file into a group keyed by the present criteria, as it would have had. They skip paths already held and only do this when the value actually changes. That keeps the old behaviour where a group keeps its original key after the criteria move on.

A test should pin down several things. A single file answers as a group of one in size, first file and members. Adding it again gives -1. `MemberPathsNamed` finds it case-insensitively. A twin spelt in other case forms one group of two under the first file's spelling, with the tally counting one group. After `SetCriteria`, a lone file appears in the map under its old key, and a same-named file with the new criteria stays alone.